The Galera test cluster helper ignores settings given in the environment and always reads them from the env.sh file that scripts/galera writes under the project root, even when every VOMAR_GALERA_* variable is set. It should use the environment whenever the complete set, including the cluster's sockets, is present, and fall back to the file otherwise. That way tests can point at a cluster without that file.

Today the constructor loops over six names: ports, pids, user, password, script and odbcini. It then falls back to readEnvFile when found.size() is below 7. Six names can never reach seven, so the fallback always runs and the environment is never used. The cause is a hand-written count that drifted from the inline list. The sockets setting is also missing from that list. I'll move the names into one static constexpr array, settingNames, that also holds VOMAR_GALERA_SOCKETS, and compare against settingNames.size(). Then the list and the threshold cannot disagree again. Making the array a public member also lets other code or tests refer to the same names.

I'm keeping the rule all-or-nothing. If any single name is unset, the whole set comes from the file, so values from two clusters never get mixed. The socket value probably needs parsing next to ports_ and pids_, and env.sh probably has to export it. Both still need a look. A test should check that with all seven variables set, their values win over the file, and that removing any one of them brings back the file's values.